The database check keeps its own hard-coded list of table row shapes, separate from the tables that actually read and write those rows, so the two can drift apart. Each table should be able to say whether a row fits its own layout. Key and prefix text is also built on hot paths by joining several temporary strings, which costs allocations. The output must stay byte-for-byte the same.

Today KeyPrefix joins the results of FormatKey with kTab, which creates a temporary string for each key and each join. The database check decides row layouts from a name-to-shape table, and it has a private copy of the "written only by FormatKey" key test. Now that the tables report their own row problems, the shared prefix-list base needs a way to check that a row starts with the given number of properly spelled keys. Otherwise every subclass for link rows and for two-numbers-then-text rows would repeat the same split-and-test loop. I'll give it an exact mode, where the field count must equal the key count (probably for link rows, which are three keys), and a non-exact mode, where the row must have more fields than keys (the text rows). Keys are tested with the shared key check, so "12" or "+0000012" fail, and so do negative keys unless that check allows them.

For KeyPrefix I append into one reserved QString. The two-key version reserves 23 characters, which leaves room for the third key of a link row. The tests should pin down that prefixes match the old text exactly, including zero padding to seven digits and a leading minus on negative numbers. They should also cover exact versus non-exact field counts, misspelled keys, and a trailing empty field, which still counts as a field.